Names that begin with "/dev/ttyS" but are not legacy ports, such as the UARTs /dev/ttySC0, /dev/ttySTM0 and /dev/ttySAC0, are rewritten to a device that does not exist, "/dev/ttyS-2", so they can never be opened. Only "/dev/ttyS" followed by decimal digits should count as a numbered port. Every other name should be opened exactly as the user gave it.

Today `PortNumberFromName` upper-cases the name. When it starts with "/DEV/TTYS", it hands the rest to `DecimalInteger`. If that gives no value, or a value that does not fit an int, it returns -2, and the numbered-port path then turns that into "/dev/ttyS-2" or "\\.\COM-1". That is wrong for real kernel names like ttySC0 and ttySTM0, whose suffix starts with letters. It is also unhelpful for a typo such as "/dev/ttyS1a": the open fails under a name the user never typed. I want the number taken only when the suffix is nothing but decimal digits and fits an int. Anything else should fall through to -1, so the name is opened as given. I check the digits separately rather than relying on `DecimalInteger` alone, because it probably tolerates a sign or other characters, and "+1" or " 1" must not count. "007" should still give 7, and an oversized number gives -1.

The header comment has to stop describing -2. The tests that expected -2 should move to the list of names opened as given, along with the UART names and a lower-case "ttysc1". The rewritten-on-failure test should now expect "/DEV/TTYSx" unchanged, port number -1, and the no-such-folder error instead of no-such-port. I should check whether any caller still relies on -2.